The dump command prints a data file as JSON with one-space indentation, one value per line. Map layers, curves and other long number arrays then spread over thousands of lines, and every script line or route command becomes a tall block. The output is hard to read, review or diff. I want the dump to stay valid, indented JSON, but with number arrays written on a single line. Small flat records such as script lines and route commands should each fit on one line.

Right now `Dump` writes `json.dump(1)`. The library's pretty printer only knows one rule: every array element and every object member goes on its own line. The shape of our data makes that bad. Tile layers and curves are long arrays of plain numbers. Event scripts and move routes are long lists of small objects whose fields are scalars, number arrays, or the `{"bytes": ...}` wrapper used for raw data. A generic indent setting can't tell these apart, so I need a small recursive formatter that picks a layout per value.

The rules are simple. An array made only of numbers goes on one line, comma-space separated. Any other non-empty array, and any non-empty object, gets one member per line. Nested levels indent one more space than their parent, which keeps the step size `dump(1)` already used. An object is written inline as `{"k": v, ...}` when it is "flat" and it is not the root, has at most 8 members and has no "Name" key. Flat means each member is a scalar, a number array, or an object containing "bytes". The "Name" test keeps named records like database entries expanded even when they happen to be small. Empty arrays and objects, and all scalars, go through `dump()`, so strings are escaped exactly as before. Keys are escaped by dumping them as JSON strings. An all-number array with one element, or a mix of ints and floats, still counts as numbers. I want the output to end with a newline, because the call site previously appended one.

The function should be declared in the codec header next to `PeekMagic`, and `Dump` should call it. Tests should check a few things: the output parses back equal to the input; number arrays sit on one line; a flat command object is inlined; an object with "Name" or more than 8 members stays expanded; a top-level flat object is not inlined; empty containers print as `[]` and `{}`.